Building a graph with a mismatched interval unit, such as minutes over a span of months, can request millions of points per series and exhaust memory. When a graph would have more than 500 time points, the user should be asked to confirm first. The table report already asks this.

Today BuildGraphDescription rejects a zero step and an empty grid. After those checks it goes straight to IntervalLabels and takes n from graph.PointCount(). Nothing limits how large n can get, so a bad unit choice allocates labels and series for every interval. The table path already guards this case with a yes/no question. I will reuse ConfirmIntervalCount from ReportBuilder.h rather than write a second threshold and prompt text. That keeps the two reports asking the same question at the same limit. To do that I need the count before any labels are built, so I read n from s.IntervalCount() at the empty-grid check and use it for both checks.

A refusal gets its own outcome, kDeclined, so the caller can tell it apart from the error cases. The graph has to stay untouched when the user declines. The test should set 501 daily points and pin the exact wording "There are 501 time points. Continue?" for one No answer and for a Yes. It should also show that 500 points builds without asking.